The main window's click routing and the tray setup name controls by hard-typed Chinese string literals, such as "超级按钮_游戏" or "托盘图标". The same names are retyped in the window model and the games installer. A single mistyped character makes a click handler silently never fire, and nothing catches it at build time. I want every control name the shell refers to to be spelled in exactly one place and used everywhere else by reference. The names themselves and the visible behaviour of every button, the tray icon and the tray menu must stay exactly as they are.

Right now `AppShell::routeClicks` passes string literals straight to `shell::SetClickHandler`. The four mode buttons are built at runtime as "超级按钮_模式" plus `std::to_string(k)`. The tray icon and tray menu get their object names the same way, from literals. `MainWindowModel` keeps its own copies of several of these names in an anonymous namespace, including the mode buttons inside `kModes` and the network mode buttons in `kNetworkModes`. So the same identifiers exist in two or three places with nothing tying them together. If someone renames a control in the layout, or fixes a typo in one copy, routing breaks without any error. A click on an unknown name probably just finds no handler.

The cause is duplication rather than any one wrong string. The fix I'm going with is a shared header, `shell/shell_controls.h`, with a `shell::controls` namespace that holds each name once. I alias it as `controls` here and refer to `controls::kGameNavigation`, `kBack`, `kClose`, `kMinimise`, `kTrayIcon`, `kTrayMenu` and the rest.

I could keep building the mode names by concatenation, but then the model and the shell would still spell the prefix separately. Arrays `kModeButtons` and `kNetworkModeButtons` let both sides index the same data. The model already loops over its mode buttons by index, and the shell loop can use `kModeButtons[k - 1]`. The games controls (`kAddGame`, `kSetGamePath`, `kStartGame`) sit in the same shell namespace because they route through `shell::SetClickHandler` too. Widget-level names owned by the games module get their own `games::controls` namespace.

On edge cases, the loop runs `k` from 1 to 4, so `kModeButtons` must have at least four entries. `kNetworkModeButtons` is indexed at 0, 1 and 2, so it needs three. The mapping must stay ordered: `k` must still reach `SelectMode(k)`, and index `i` must still reach `onNetworkModeButton(i)`.

`SetClickHandler` used to receive a `std::string` for the mode buttons. It will now get a `const char*` everywhere, so I need to confirm its parameter type accepts both. `setObjectName` on the tray objects was already given a plain narrow literal, so passing a `const char*` constant keeps the same conversion path. The games widgets wrap theirs in `QString::fromUtf8` explicitly. I should check the build doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, these two calls need the same wrapping. The tray menu item labels such as "显示窗口" are display text, not control names, so they stay literal.

Alongside this, `MainWindowModel` switches to `using namespace controls` and drops its private copies. `kModes` loses its button field. The games installer and `GameListWidget`/`AddGameWindow` move to the shared constants. The add-game window's close button keeps its own constant, because it belongs to a different window even though it has the same name as the main close button.

A test should pin down that every name routed in `routeClicks` resolves to a registered handler. Firing each mode button should reach the matching `SelectMode` value, and firing each network mode button should reach the matching `onNetworkModeButton` index. The constants' string values should equal what the window layout actually uses as object names, so a future rename in either place fails loudly. It should also check that the tray icon and tray menu are still found by their names after construction.